The library promises its own error messages for misuse, such as a NULL text turned into a string or a lookup of an absent map key. Today each of these is thrown ad hoc in the file that needs it. The messages should live in one place, so every caller raises the same error and the promises cannot drift apart.

Right now text.h defines an inline throw_null_text that throws std::logic_error with the basic_string::_M_construct wording, and string_from_text calls it when the pointer is NULL. The map code separately throws std::out_of_range("map::at") and carries its own comment about the promised message. The new string append length check will need a third such message. Each file holds its own copy of the same idea and includes <stdexcept> for it. I want one header, value_types/checks.h, that owns these failures. string_from_text then calls fail::null_text and map_at calls fail::absent_key, and both files drop <stdexcept>.

The text.h comment should still say that the library, not the standard library, picks the message. I need to confirm that checks.h keeps the exact null-text wording and the same exception type, because callers and tests may match on them. A test should pin the exception type and message for a NULL text passed to a _from_cstr function, and for a missing key passed to map_at.